Reading a shared key file stays slow unless the file has been still for a while. Today a station keeps the key's cached pages between calls only while the file's metadata stamp is unchanged and old enough to trust, given the coarse file clock. Any recent write, or a file system that cannot give stamps, forces every call to reread the header and to search from the root again. The benchmark and a two-station test even sleep first so the cache may be kept. Walks over shared files should be fast with no dependence on timing, and another station's changes must still show on the next call.

At present, `Prepare` on a shared file whose header is not cached and fresh takes the file's stamp through `stream_.file().Stamp`. It keeps the page cache only if the stamp was taken, `cacheStamped_` is set, the stamp equals `cacheStamp_` and nothing in the cache is dirty. Otherwise it drops the cache, reads the header again and sets `cacheStamped_` to stamped and settled. `ReadHeader` asks the system for the size on every read, to check the header's page count against the file's length. When the cache generation has moved, `LocateCursor` always descends from the root to find the entry it stood on. So a file that anyone touched recently is never "settled". Every NEXT then costs a header read, a size call and a full descent. That is why the benchmark waits 200 ms and the test waits 300 ms per round. The result also depends on a file clock and metadata I cannot fully vouch for.

I do not want to refine the stamp. I would rather make rereading cheap and drop the stamp entirely. The platform `File` is meant to read a shared file through a mapping when it lies on a local file system. With that, a dropped page costs a copy, not a system call. So `Prepare` can simply `DropCache` and `ReadHeader` on every call, with no need to be clever. What still costs is the descent from the root and the size call. For the size, `ReadHeader` first compares against `size_seen()`, which is at least what the file last was. It asks the system only when the page count seems too far ahead. `size_seen` gives 0 when no size is kept, so that case still falls through to `stream_.Size` once the page count passes `kPagesAheadOfFile`.

For the descent, `LocateCursor` first looks at `curLeaf_` and `curIdx_`. If the leaf is nonzero and within `h_.pages`, the page reads, the index is below `Count`, and `CompareEntry` finds exactly the current value and recno there, the cursor is where it was. An entry names one place only, so this match is enough. I also set `curGeneration_` to the cache's generation. If the file was shrunk by another station, the read failed, or the entry moved, it falls back to `Descend` as before.

Beyond this, `FileStamp`, `FileSystem::Stamp` and `File::Stamp` go away. So do the overrides in the fault and counting file systems, the `cacheStamp_` and `cacheStamped_` members, and the header comments that describe stamps. The sleeps in the benchmark and the two-station test can be removed. The test should still check that another station's changes show on the next NEXT, GET and SET, with no waiting. It would probably be worth also checking through the counting file system that a walk does not search from the root each step.